After startup the program stops at a blank window and waits for it to close. There is no title screen, no main menu, and no way to start a game or change level, time limit, animation speed or player name. The startup sequence should run in full and end in a working menu loop. A per-step simulation trace, written to a file given on the command line, would also help with debugging a try.

Right now main_program stops after init_best20 in a loop that only calls INKEY. The title screen, DFWALL with its wall setup, SETFD, MSPIC and the menu appear only as comments, so nothing can be played. I plan to give the main program's screens their own members (title, menu loop, level, time limit, animation speed, name) and declare them in this header next to the menu helpers. Each menu case then stays short, and main_program reads as the startup order. The name prompt needs INPUT to write into PLAYER_NAME in place, so FixedStr gets a span accessor. The menu's exit case ends the program through END.

play_game is too large to sit in one function, so I am splitting it into run_try, which reports whether the goal was reached, and goal. For the trace, open_trace takes a path, and a private trace_step writes one CSV line per simulation step. I hold the FILE in a unique_ptr with an fclose deleter so it closes on every exit path without a hand-written destructor. main catches an open failure and returns 2. Tests should check that a bad path gives that error, that the trace has one line per step, and that the menu choices update LEVEL, TIME_LIMIT and ANIM_DELAY as intended.